The calendar detail windows (association and federation) currently put the member number, the member's name and his branch into the window caption. The title bar is narrow, so the caption gets cut and the member number may not be readable in full. The caption should carry only the window kind and the member number, which then fits and is always seen whole. The name and branch still appear in full in the label above the grid. The tests and the header comment should describe the windows this way.

Right now CalendarDetailForm::init builds the caption from an optional leading blank for scaled windows, then kind_, then an ideographic space, then namedRegistration(kaiinNo, sibuCode). That last part is the number, the name and the branch in parentheses. sMember separately shows "会員番号N　name" with the branch on a second line. The init comment already admits that a narrow title bar cuts the caption, which is why sMember exists. A caption that long gets truncated, probably before the branch and sometimes inside the name. So I want the caption to end with "　会員番号N". A short, fixed ending fits whole and still tells two windows apart. I'm not considering shortening namedRegistration or eliding the name, because the full identity already lives in sMember. Putting it in both places just duplicates something that doesn't fit.

The scaled-window leading blank has to stay. The code treats it as the marker a window is known to be scaled by, so only the tail of the format string changes. The file-header comment, which says the window names member and branch in its caption, needs rewording so the caption carries the member and the label carries him and his branch. The refusal notice in the "member box names another" test still uses the full named registration, so it is unaffected.

For tests, the case where the box names another member should expect the title, trimmed, to equal kind plus "　会員番号1". The sMember check stays as it is. The comment before that test should say the window names him in the caption and, together with his branch, in the label. After Enter moves the association window, contains("会員番号N　") no longer matches, because nothing follows the number anymore. I'll use endsWith("　会員番号N") instead. That is also stricter, since the number must now end the caption. I'll also add a check that sMember starts with "会員番号N　", so the label still moves with the window.